When the library is built with SIMD extensions enabled (AVX2, FMA, AVX-512 and so on) and then run on a processor that lacks one of them, it fails with an illegal-instruction crash somewhere inside a kernel. Nothing tells the user which extension is missing. Creating an engine should instead check the running processor against the extensions the build relies on. If any are missing, it should fail right away with a readable error that lists them in order, so that a mismatched deployment is caught at startup and not deep inside an inference.

Today nothing stands between a build compiled for wide vector extensions and a processor that cannot run them. The compiler is free to emit those instructions anywhere in the kernels. The first one the processor does not support kills the process with SIGILL, and there is no hint of the cause. The fix belongs at the point of entry. The Engine constructor is where every model goes through, so it should call a processor check before it does anything with the options. That check needs three pieces. The first asks the processor whether it has a named extension. The second lists the extensions the build was compiled for. The third compares the two and throws with the missing names.

I want the comparison to be a pure function that takes the list of needed extensions and a predicate, and returns the names of the missing ones joined by spaces in the order given. An empty string means nothing is missing. Shaped this way, the message format can be tested on any machine by passing a fake predicate. That matters because the real processor check always passes on the machine that built the suite.

The extension names are our own: sse4.2, avx, avx2, fma, f16c, bmi2, the AVX-512 subsets and avx512vnni. The Linux kernel spells some of them differently, for example sse4_2 and avx512_vnni. The test therefore maps our name to the kernel's flag name and compares processorHas against the first "flags" line of /proc/cpuinfo. Where that file is missing or has no flags line, the test skips rather than fails. An unknown name such as "no-such-extension" must come back false and must not throw.

The test should pin down five things. The processor query agrees with the kernel's report for each listed extension. The build's own extensions are all present, since the suite runs where it was built. requireProcessorExtensions does not throw. A predicate granting only avx and fma yields "avx2 avx512f", in order. A predicate granting everything yields an empty string. The new test uses fstream, set and sstream in the test file, and those headers need including there. Separately, in the elementwise kernels, PRelu's branchy lambda kept the loop scalar under AVX2. It becomes max(x,0) + s·min(x,0), which is branch-free and differs from the branchy form in the sign of a zero, and where x is not negative and s is infinite or NaN it gives NaN where the branchy form gives x.